The ordered pool should pass each result to the sink as soon as that result and all earlier ones are done. It should not hold it back until later tasks finish. If a later task depends on seeing earlier output delivered, a delayed hand-off can stall or deadlock the pipeline. That behaviour should be guaranteed and covered by a test.

The existing ordering test checks that OrderedPool hands results on in task order. Nothing checks when each result is handed on. An implementation that buffers completed results and flushes them only later, perhaps at Finish or once a following task completes, would still pass that test while still delaying output. I probably need to look at how the pool decides to call the sink after a task completes. It should drain every contiguous completed prefix right away, not wait for further work.

To pin this down I want a test where task 1 cannot finish unless result 0 has already reached the sink. With two workers, the sink fulfils a promise when it sees "0", and task 1 waits on the shared future. Task 1 waits with a bounded wait_for of 20 seconds rather than a plain wait. If the behaviour regresses, task 1 returns "late" and the test fails instead of hanging. The test expects Finish to succeed and seen to equal exactly "0" then "1". This needs the future header.